The test harness's small helpers have rough edges. If writing a fixture file fails partway, the descriptor is never closed, and the failure message omits the path. The sleep helpers use usleep, which POSIX marks obsolete, which may reject a second or more, and which stops early when a signal arrives. A test that asks to wait two daemon seconds can therefore wait less, or not at all, and become flaky. Fixture writes should always release the descriptor and name the file on failure, and every wait should last its full length.

Right now write_file opens the file and uses ASSERT_NE on the descriptor and ASSERT_EQ on the write. In gtest, a failing ASSERT returns from the function, so a short write skips the close and leaks the descriptor for the rest of the test binary. Only the open failure carries the path in its message. I want one outcome value and one assertion. I'll compute written as -1 when open failed, otherwise as the result of write. Then I close whenever the descriptor is valid, and finally assert that written equals the text size, streaming the path into the message. This covers both failures with a single message that names the file, and close always runs first.

The sleeps are the more serious problem. sleep_daemon_seconds casts real_seconds(daemon_seconds) * 1e6 to useconds_t and hands it to usleep. In normal (non-fast) time, one daemon second is a full real second. POSIX allows usleep to fail for values of a million or more, and usleep also returns early on a signal. The harness forks daemons, so it can plausibly get a signal like SIGCHLD mid-wait. Either way the test wakes too soon and checks the daemon's output before it exists. I'll add pause_seconds(double), which splits the value into a whole-seconds part and a nanoseconds part of a timespec. It calls nanosleep in a loop, passing the same struct as request and remainder, so an EINTR resumes with whatever time is left. Any other error ends the loop, so a negative or otherwise invalid duration returns instead of spinning. The nanosecond part is truncated, not rounded, so it stays below a billion. The helper is useful outside sleep_daemon_seconds, so I'll declare it in the header next to real_seconds. I'll also switch the fixed polling sleeps in wait_daemon and read_records to it, so the whole file no longer uses usleep.

I considered std::this_thread::sleep_for. That needs a chrono conversion at each call, and I'd rather keep the EINTR handling explicit in one small function in the same C-level style as the rest of the harness.

daemon_binary calls getenv twice in one expression, once to test and once to use. I'll read it once into a static pointer and build the string from that, so the check and the value always agree.

The rest is tidying. Building argv and envp repeats the same loop twice. A small local lambda that makes a vector of size n+1 with nullptr and fills the first n with transform gives the null terminator for free and cannot diverge between the two vectors. The c_str pointers stay valid because words and environment outlive the exec. channels_of gets the same transform treatment, with the vector sized to match records up front.

For tests, I'd pin down two things. First, write_file into a missing directory should fail with a message that includes the path. Second, sleep_daemon_seconds with a value above one real second should take at least that long, even when a signal with a no-op handler is sent during the wait. The fork and exec path should behave as before, which the existing daemon tests probably already exercise.